Uploading a large workspace makes the first pass heavy. Gathering keeps a parsed JSON copy of every live record until the whole plan is built, and marks deletions with a JSON null. That parsed form costs memory and still has to be turned into text before it goes anywhere. Each gathered entry should carry its copy as compact text, with deletions marked the same way stored state marks them, so the plan is lean and ready to send. The benchmark should also report how long the store lock took to come during the first pass, beside each draft_save's wall.

Today the Gatherer holds `entries_` as a map from RecordKey to json. A stored body goes through `live_entry_of_body`, which skips stored-form bodies whose shop is not live, parses the rest, and hands them to `live_copy`. Keys found by the batched key scan are put in as `nullptr`, meaning a deletion unless a copy is already there. When an open key is settled, `find_record` is read and `live_copy` applied; if no matching copy comes back, a stored state whose payload is not "null" gives a null entry, and otherwise the key goes to `plan_.settled`. At the end, every pair is copied into `plan_.entries`. The key is copied because a range-for over the map gives a const key, and the json is moved.

So every copy sits in the plan as a full json tree, which is far larger than its text, and somewhere later it still has to be dumped. I want gathering to dump each copy to compact text as soon as it is taken, so the tree can be dropped at once. I keep `live_copy` as it is, since it probably has other callers that want json. I add a thin `live_entry` that calls it and then `base::dump`s the copy. Dumping is fallible, so `live_entry` returns a base::Result; the body path returns that result as it is, and the settle path uses BASE_ASSIGN_OR_RETURN. A dump failure then fails the whole gathering, the same as a parse failure already does. I could have dumped at upload time instead, but then every tree would still be held for the length of the gathering, and that is the cost I want gone.

Deletions need one text marker, and it has to match what stored state records. The settle path compares `state->payload` against "null" today. I name a single constant, `kDeletion`, and use it both for the marker placed in `entries_` and for that comparison, so the two cannot drift. It is probably the same "null" text, but I should confirm where it is defined. `entries_` becomes a map to std::string. To fill the plan without copying each key and string, I extract nodes from the map one at a time and move both key and value out.

Several things change with this. PlanEntry's second member has to become text, and whatever consumes `plan_.entries` and used to serialize json needs a look, so it sends the text as is and spots deletions by comparing with `kDeletion`. The `entry->first == key` check stays as it is. In the benchmark, `draft_calls` gains an optional `waits` vector: before each call it takes and releases the store lock through `service::lock_database` and records how long that took. The first-pass line then prints the median and max lock wait before draft_save's median and max.

Tests should pin down four things. A gathered live record's text must equal the compact dump of its live copy. A key seen in the scan with no live copy must come out as `kDeletion`, or as settled when its stored state is already a deletion. A copy taken from a body must not be overwritten by the scan's deletion marker. A dump failure must fail the gathering instead of yielding a partial plan.